The owner can set their limits, but there is no way to read or change the control-plane address this worker reports to. The address has to be set on the owner's side and survive restarts, the same way the limits do. The page needs commands to read the saved address and to save a new one, returning the stored value.

This file registers the owner's settings commands. Today that is only loadPolicy and savePolicy. savePolicy decodes the limits, writes them with policy::write_policy and then tells the keeper so that waiting workers follow the new limits at once. The application state now holds a keeper::Contribution in place of the old keeper::Keeper, so that notification goes to state.contribution.policy_saved. There is nothing here for the control-plane address. I add loadControlPlaneUrl and saveControlPlaneUrl as synchronous commands, following the same pattern. They call keeper::load_control_plane_url and keeper::save_control_plane_url against state.data_folder, map errors through to_core_error and return the address as text. Storage and validation stay in the keeper, so this file does not parse URLs itself.

saveControlPlaneUrl takes a required "url" argument. A missing one returns the Args error as it is. The command returns what the keeper saved, which may be normalized, and not the raw input. I add a header comment naming both pairs of settings. Tests should cover load when nothing is saved yet, a save followed by a load round-trip, a missing url argument, and rejection of a bad address.